The solid-colour paths that paint anti-aliased cells straight into ARGB pixels do more work per pixel than they need to. Every touched pixel has its coverage worked out and goes through the general blend, even when it already holds the painted colour at full opacity. That pixel is the most common one where lines of a layer overlap. Whether the colour is opaque is also checked again at run time in the four-lane sweep. These paths should get cheaper for opaque and translucent colours alike. The output must stay pixel for pixel what the general span sweep gives.

Today every direct-painting path funnels through PaintPixel<kBackdrop>. It takes an already computed coverage value. It either reads the backdrop table, when the pixel equals target.backdrop, or calls PaintArgbPixel with the colour and coverage. So the callers compute the coverage eagerly before the pixel is ever looked at. Those callers are SweepCell, PaintPiece and the single-cell and edge-pixel cases in PaintTwoEdgeRows, and each one evaluates a Coverage, CoverageWithin or AreaCoverage expression. The colour's opacity is known only at run time. FourLanes carries an `opaque` flag that SweepFour tests for each group of four, and the scalar path probably works out the covered alpha from the colour's alpha whether it is 255 or not.

A pixel that already equals the colour with alpha forced to 0xFF is left unchanged by a blend of that colour at any coverage, opaque colour or not. So its coverage never needs computing. To skip the work I want coverage to be lazy: the painting routine reads *p first and only then calls a callable for the coverage. Passing a lambda into an always-inline static function keeps this free once inlined. The lambdas are called synchronously inside Paint, before SweepCell clears the cell and before PaintPiece takes `c` off `sum` on a leftward piece. In SweepCell I still copy cell.area into a local so the captured value is plainly independent of the cell being zeroed.

Opacity should be a compile-time property, like the backdrop already is. Rather than add a second bool template parameter to every function, I bundle both into one policy type, Ink<kBackdrop, kOpaque>. It exposes `backdrop`, `opaque` and a static Paint. Then PaintCellRow, SweepCell, SweepFour, PaintPiece, PaintTwoEdgeRows and PaintStrokeSides take `class I` in place of `bool kBackdrop`. A small WithInk helper picks one of the four instantiations from the target and calls a templated lambda. That replaces the two if/else dispatches in RenderBand. With the flag now in the type, FourLanes loses its `opaque` member and SweepFour tests I::opaque. For an opaque colour the alpha at a coverage is the coverage itself, so the scalar path skips CoveredAlpha too.

Order matters for matching the old output. The backdrop check must come before the painted-colour shortcut, as PaintPixel had it, because a backdrop pixel takes its value from the table. That keeps things right even if the backdrop happened to equal the painted colour. After the shortcut, an alpha of zero returns without writing. Otherwise BlendOverCovered gets the colour's rgb and the alpha. I believe this is what PaintArgbPixel did, but I should check its body to be sure the results agree bit for bit. The SweepFour lane path already treats pixels of the painted rgb as "easy", so only its fallback to SweepCell changes.

The cost is four instantiations of each row painter instead of two, which grows code size. I accept that since these are the hot loops. A runtime branch inside Paint would give back part of the gain.

Tests need to pin the new shortcut and the opacity split against the span sweep. The cell-painting test should add opaque pixels of the painted colour to its random picture. The stroke-sides test currently uses one opaque colour. It should run with an opaque and a translucent colour, each with its own backdrop table, onto pixels that include the painted colour. Both fill rules stay covered, and direct painting must equal the SolidPainter spans exactly.